Photos taken on modern phones often arrive as HEIC, HEIF or AVIF files, and the app cannot handle them. The open dialog does not offer them. Dropping one onto the window is refused. They cannot be opened at all, even though reading a picture is meant to go by its content. Users should be able to open, drop and render these files like a JPEG or PNG. They should stand upright the way the phone meant them to, and the dialog should list them under their own filter entries.

Today `is_supported_image_name` accepts only png, tif, tiff, jpg, jpeg and bmp, compared in lower case. `open_dialog_filter` lists only those suffixes plus *.drawlume. The drop check rests on the suffix test, so a phone.HEIC file in a drag is rejected before anything tries to read it. The loader also hands every file to QImageReader by content, and that reader probably has no HEIF plugin on most systems. The fix therefore has three parts: the name rules, the dialog filter, and actually decoding the files.

For decoding, I'll go through libheif behind a small `HeifPicture` wrapper. I won't rely on a Qt image plugin, because whether one is installed varies from machine to machine. In `loadPictureFile`, the header probe through QImageReader is skipped when `isHeifPicture` recognises the first 4096 bytes. In `decodePicture`, HEIF bytes go to a decoder that opens the file, checks `isTooLarge` on its size, and only then decodes. That keeps the 100-megapixel refusal ahead of pixel work. The picture is turned upright by its own orientation boxes rather than by EXIF, so the module comment needs to say so. Because detection goes by content, a HEIC file named .jpg must still load.

In the dialog filter, the new suffixes go into the "All supported formats" group before *.drawlume, and they also get their own entries: "HEIF (*.heic *.heif)" and "AVIF (*.avif)". Both sit before the drawlume entry so documents stay last. The header comment for `is_supported_image_name` must list the new suffixes. The export filter stays as it is, since writing these formats is not part of this.

The tests in this file must pin down several things:
- the exact new filter string;
- that a.heic, a.HEIC, a.heif, a.avif and a.AVIF count as supported names;
- that existing phone.HEIC and phone.avif files in the fixture directory are accepted as drops, which means touching those two files in setup.

The render tests should encode a sideways photo (a quarter turn clockwise, stored 64 wide by 48 high) and expect a 48×64 output. They should cover a HEIC named .jpg, check that the saved document keeps the original bytes, and expect a truncated HEIC, or one cut before its mdat box, to be reported as damaged. Any test that needs a codec should be skipped when libheif cannot encode it.